When a kernel launch is rejected because its static shared memory plus the requested dynamic shared memory exceeds the 48 KiB limit, the fake driver still records that launch in the stream's launch list before returning the error. Tests that inspect recorded launches then see a launch that never legitimately happened. A rejected launch should leave no trace.

In cuLaunchKernel the cheap argument checks run first: dynamic shared over 49152, and missing params when the function has parameter types. Then a fake::Launch is built and pushed onto s.launches. Only after that does the code lazily parse the module's PTX through ptxi::Module::parse, caching the result in mod->interp and interp_tried. It then adds static_shared(f->name) to the dynamic amount and returns kInvalidValue if the sum is over 49152. So a launch that fails this combined check is already in s.launches, unlike one that fails the earlier checks. The fix is to move that parse-and-check block up next to the other validation, before the Launch object is built. I could instead pop the entry back off on failure, but validating first keeps a single rule: nothing is recorded until every check passes.

Moving the parse earlier means the parse happens on every launch's first call per module, whether or not it is later recorded. That is fine because it is cached. A parse failure or an unknown kernel still skips the check as before. A test should launch a kernel whose static shared plus dynamic shared is over 48 KiB. It should assert kInvalidValue and that the stream's launch count is unchanged.